Edit boxes and image combo boxes lose their hover look once the mouse moves over the system edit window inside them. The border stays in its normal frame, and the combo arrow stays normal. Hovering anywhere over the control, inner window included, should give the hover look, and it should clear when the mouse leaves.

Today the custom edit box picks its border frame from MouseInControl(), which tracks only the outer control. Most of the control's area is covered by the inner system window, so once the mouse is over the text the outer control probably sees no mouse at all and the border drops back to normal. The image combo box has the same gap: its arrow shows afHover only while DroppedDown(). The inner window already reports focus and content moves to its host through IDRXInnerWindowHost, so hover should go the same way rather than through polling or a hook on the outer window.

In TDRXInnerWindow's WM_MOUSEMOVE I call TrackMouseEvent with TME_LEAVE the first time only, guarded by a hover_ flag so the host is not notified on every move. On WM_MOUSELEAVE I clear the flag and report false. The host interface gets a default no-op InnerHoverChanged. TDRXCustomEditBox stores innerHover_, repaints, and exposes Hovered() as outer-or-inner. The combo box uses Hovered() for its arrow and also invalidates the inner window, which draws the face. Tests should check that a mouse move over the inner window turns hover on and a WM_MOUSELEAVE turns it off.